ReadFriendlyNameTable still walks the whole adapter list and indexes every adapter even when no interface table was read. In that case the result is always empty, so the work is wasted. It should return the empty table straight away, before touching the adapters.

ReadFriendlyNameTable currently fills an unordered_multimap, byIndex, by walking the adapter list through Next. Only after that does it check whether rows is nullptr, and if so it returns the empty table. The map exists only to give names to the MIB_IF_ROW2 entries, so when there are no rows it is built and then thrown away. The fix is to move the nullptr check on rows to the top of the function. Doing it this way keeps the behaviour the same, because a null rows gives an empty table either way.

If rows is non-null, the adapter loop and the row loop run exactly as they do now, and a null adapters list still gives an empty map. A test should pin down two cases. Null rows with a non-empty adapter list returns an empty table. A normal pair of inputs still matches names by index.